In the threaded interpreter, every plain branch (ARM B with or without a condition, Thumb conditional B and unconditional B) goes through the generic branch handler, even when its target is in the same code-cache page as the branch. This is the common case for loops. Each such branch leaves the chain of decoded slots and has to find the target slot again. It is wasted work in hot loops. Same-page branches without link should continue straight to the target slot. Behaviour must not change otherwise.

Right now `decode_slot` hands `decode_arm` and `decode_thumb` only the instruction word. The decoder therefore knows nothing about where the instruction sits. It cannot tell whether a branch target is inside the current page, so every ARM B decodes to `threaded_branches` and every Thumb B to its `thumb_threaded` entry, and leaves the chain. I'll pass the address into both decoders. I'll also add a shared helper, `local_branch_of`. When `target` and `address` agree in every bit above `CodeCache::page_shift`, it returns a slot. That slot's word holds the signed slot distance, which is (target − address) divided by the instruction size. The slot runs `local_branch<cond>`, taken from a table built with an index_sequence over the 15 conditions. Otherwise the helper returns nothing, and the decoders fall back to their existing forms.

Some details matter. BL must be excluded because it writes LR. Conditions 14 and 15 in Thumb's 0xD space are not plain branches. ARM cond 15 is already routed elsewhere. Targets use the pipeline offsets, +8 for ARM and +4 for Thumb. The local handler has to respect the `left` budget: at zero it parks the op and returns `kSliceEnd`. It leaves r15 to whatever runs next, and the header declarations and comments need updating to match. Tests should cover these cases: a backward loop branch within a page, a forward conditional branch both taken and not taken, a target just across a page boundary (which must use the normal handler), BL staying generic, and the slice budget running out on the branch itself.